Opening a large recording from disk is slower than it needs to be. The record scan at open copies the file from the system in one thread and looks at the records in the same thread, so the two take turns rather than overlapping, and the second core sits mostly idle unless many parameter areas happen to need walking. Recordings kept in memory are not affected. I want the scan of a file to keep a second core busy reading ahead while the scan proceeds, with an identical record index and no change for in-memory sources or growing files.

Today the scan uses a reader private to this file that owns one 256 KiB chunk held in the shared Buffers. When a requested run would cross the chunk's end, it moves the leftover to the front and refills the rest with ReadAt calls in whole 64 KiB blocks, on the scanning thread. For a source whose bytes lie in memory it reads in place and never copies. The parameter-area walks already have a helper thread once a recording has more than kScanHelperAfterWalks such records. The file copy itself, though, stays strictly serial with the header inspection, and that copy is the part I want to run beside the scan.

I am moving the reader into its own unit so it can grow. Instead of one chunk refilled in place, it uses a small ring of fixed 256 KiB chunks at fixed file offsets. Any thread can claim the next unclaimed chunk with a compare-exchange on a claimed counter and read it. A chunk may only be claimed once the scan has released the chunk that last used the same buffer. Each buffer publishes "chunk + 1" with release ordering once its bytes have arrived, and the scan spins on that with acquire. Fixed offsets mean no memmove. When a run straddles two chunks, Take gathers it into a small straddle array capped at kLongestRun, which is the header plus the packed buffer, so that is the most Take ever returns.

I could have kept everything on the scan thread with a second buffer and asynchronous I/O, but the walks machinery already owns a helper thread and a wake mechanism. So I am handing it the reader's ReadAhead as extra work. In the other direction, the scan thread does a walk (WalkOne) while it waits for a chunk the helper is still reading, and it wakes the walks when it frees a buffer. The helper is started explicitly only when the reader actually reads ahead. That means the walks code needs a constructor argument for the extra work, plus WalkOne, Wake and StartHelper. The ring's memory moves out of Buffers into the reader, allocated uninitialised, because only arrived bytes are read.

Concurrent reads need a source that does not share a stream position. So FileByteSource gains ReadAtConcurrently: pread with an EINTR retry off Windows, and a lock around the ordinary ReadAt on Windows. Other byte sources probably need a look to see whether they need their own version or a default.

Edge cases to watch: in-memory sources get no ring and zero chunks, so ReadAhead returns false and the reader behaves as before. Read-ahead is bounded by the size known at construction. Past that, in a file that grows or one whose size cannot be told, the scan claims and reads each chunk itself. A chunk that arrives short, whether at the real end or on a read error, marks the end of the source. A file of only one chunk does not count as reading ahead, so no helper is started for it.

Tests should pin down that the record index from a file equals the index from the same bytes in memory. They should cover records whose header or body straddles a chunk boundary, file sizes exactly at and just off a multiple of the chunk size, and a file that grows past its opening size. They should also cover a short read mid-file ending the scan cleanly, and a recording with enough parameter areas to exercise walking while the scan waits.